The GTK host code (file dialogs, message boxes, the opener and window host) and its neighbours still use very long lines that run well past the width the rest of the project is formatted to. Running the formatter over these files rewraps dozens of lines, so any real edit to them arrives buried in unrelated whitespace churn, and a formatting check cannot pass. Please bring these sources, their headers and the dialog/opener tests into line with the project's formatting style. Nothing about behaviour should change. The goal is clean, reviewable future diffs.

Today the GTK dialog host builds its choosers through `new_chooser`, hooks the "response" signal with captureless lambdas converted to function pointers and passed through `G_CALLBACK`, and hands each `std::function` callback to GTK as a heap pointer that the handler deletes. All of that is fine. The trouble is layout. Signatures like `GtkDialogHost::open` and `GtkDialogHost::save`, the `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new` calls, the `g_dbus_connection_call_sync` call in `GtkOpenerHost::reveal` and the one-line `scale_factor` body all run far wider than the column limit the formatter enforces.

The cause is just that these files were written at a wider width than the configured one. I'm not hand-wrapping anything. I'll run the project formatter over this file and over the files that share the overlong lines: the `DialogHost` interface, the `GtkDialogHost` header, the WebKit runtime source and the dialog/opener tests. Their lines then match what the tool produces, and the next formatter run becomes a no-op. Hand-wrapping to a guessed width, or raising the limit so these files pass, would both leave the codebase inconsistent. The first would drift from the tool, and the second would reflow every other file.

What needs care is that nothing semantic moves. The large lambdas in the open and save paths get re-indented as a unit under a broken-open `g_signal_connect(`. The lambda in `message` keeps its body indentation, and only the `G_CALLBACK` argument drops to its own line. The ternary chain choosing the `GtkMessageType` already lines up and stays as it is. String literals are not split. "failed to reveal " plus the error text still builds the same message, and the raw JSON strings in the tests are only moved onto continuation lines, not changed. The pure virtual declarations in `DialogHost` keep their `= 0`, and the `FakeDialogs` overrides only gain braces on separate lines. Comments such as the note about plain-text labels and the one about a stray Enter stay put.

One edge I need to look at afterwards is comment reflow. The dashed banner above the automation section in the runtime source is longer than the limit, and the formatter splits it into two comment lines with the dashes alone on the second. That is harmless, but it reads oddly. I'll check whether it's worth shortening the banner by hand so it fits on one line.

Beyond the files already listed, I should probably grep for other sources under the same directories that the formatter would still touch. I'd rather they don't show up piecemeal in later work. Whether a CI formatting check exists or should be added still needs a look. I won't assume one.

For testing, there is no new behaviour to pin down, so no new assertions are needed. The existing `DialogArguments`, `DialogPlugin` and `OpenerPlugin` tests must build and pass unchanged in meaning. In particular the expected outputs like `{"ok":["/a/b.json","/a/c.json"]}` and `{"err":"failed to reveal /nope"}` must keep their exact text. A second formatter run over the touched files should produce no further edits, which shows the layout now matches the tool.